A subtitle file in a character set other than UTF-8 has to be turned into text as a whole, so a long file sits in memory twice, once as its bytes and once as its text. I want such files decoded a piece at a time as they are read. The result must be exactly the text that decoding the whole file gives, wherever a piece happens to end. That includes cuts inside a multi-byte character, inside a UTF-16 byte-order mark, and before a lead byte whose second byte never comes. Otherwise subtitles would be quietly corrupted at piece boundaries.

As I read the codec, Codec::decode works on a whole string. The memory cost comes from holding the full byte buffer and the full decoded text at once. The natural fix is a decoder that takes a growing buffer of waiting bytes and appends whatever text it can. It reports how many bytes it consumed, so the caller drops those and keeps the rest. When the last piece comes, it is called with a final flag and must consume everything. The file-level decoder also has to notice a UTF-16 mark at the start and decode as UTF-16 then, whatever charset the Codec names. That is why the whole-file comparison against codec.decode only makes sense when the bytes do not start with FF FE.

The risky part is the boundaries, not the charsets. A GBK lead byte at the end of a piece must wait, but the second byte of 81 40 is ASCII '@', so I can't decide by trailing ASCII alone. A lead byte followed by a space is not a character at all, and its bytes go through unchanged, as whole-file decoding does. A lead byte at the very end of the file, with the final flag set, must come out as itself. GB18030 has four-byte sequences that can be cut in three places. A truncated UTF-8 sequence at the end passes through raw. A single FF could begin a UTF-16 mark, so the decoder may hold it while more bytes can still come. A one-byte file of just FF must still yield FF.

Rather than hand-picking cut points, the test should try every pair of cuts, first ≤ second, so each case is split into three pieces in all possible ways, empty pieces included. For each split it checks two things. The final call consumes every waiting byte, and the gathered text equals the expected text. I also compare codec.decode on the whole bytes where that applies, to tie piecewise and whole decoding together.

A reader has to use this too. The SRT tests should run in both UTF-8 and ISO-8859-1. They should include a file whose first 256 KB piece ends inside a time line that is read ahead after an empty cue, so that the piece boundary meets the reader's look-ahead.